The `info` subcommand takes its pixel budget from a free `PixelBudget()` call and does not see the program-wide options. It should honour the same pixel budget the user sets for the whole program, so that reading a MAT's headers follows the same limits as the other commands.

Today `SetupInfo` receives only the `CLI::App`. Its runner sets `mat.budget` from a free-standing `PixelBudget()`. That means the info command can't take its budget from any program-level options, because nothing program-wide reaches it. I'll give `SetupInfo` a `const ProgramOptions&` and read the budget through `program.PixelBudget()` inside the runner.

The runner is a lambda that runs after parsing, so it has to capture `program` by reference, not copy it at setup. Only then does the budget reflect the option values after the command line is parsed. This depends on the `ProgramOptions` object outliving the runner, which probably holds if it lives in main, but that needs a check. The caller that builds the subcommands needs the new argument, and so do any other subcommands that still use the free `PixelBudget()`.

A test should set a program-level budget and confirm that `info` applies it when loading headers.